The FarOutline test that feeds a far-off point set through a file dialog schedules a zero-delay callback with no owner. If the dialog never appears in this run, the callback stays queued and can fire during a later test, accepting that test's dialog with a dangling path. Each test's callback should stay confined to its own run.

Right now PointsFarOutsideThePictureArePaintedAcrossThePanes calls QTimer::singleShot(0, ...) with a bare lambda that captures path by reference. The callback looks up QApplication::activeModalWidget(), casts it to a QFileDialog, selects path and invokes accept. Nothing ties that timer to the test. If it fires after the test body has returned, path is a destroyed local, and any modal file dialog a later test opens could be driven by it. That gives order-dependent failures and a use-after-scope.

The fix is to pass a context object to the overload of singleShot that takes one. A local QObject declared in the test makes Qt drop the pending call when that object is destroyed at the end of the test. That is simpler than holding a QTimer and stopping it by hand. The object has to be declared after path so it is destroyed first. Other tests probably use the same pattern and are worth checking. What should hold is that a later dialog-driven test runs untouched even when this one ends early.